Today the program's working state (the workspace preparation, the results text, the sheet and its files, the form, the graph desk, the method registry, the settings file and the report texts) is owned and started up by the main window itself. The batch runner, which has no window, has to assemble its own copy of the same pieces and its own start-up steps. The two paths can drift apart, and neither can be tested or reused without the other's setup. The window should only show and steer that state, and the batch runner should use the same state and the same start-up.

Right now MainWindow holds TSMForm, MethodRegistry and SettingsFile by value. It holds unique_ptrs to TSht1, TEditForm, SheetFiles and GraphDesk, and it keeps a TextResources member. The constructor runs PrepareWorkspaceAtStart and builds the settings file from the program folder. It creates the graph desk and sets ws_.graphs itself. CreateChildWindows creates the results form and sets ws_.report. StartUp calls FormIni, sets ActiveWindowKind, allocates the store, loads settings, writes and loads the text resources, and writes the function list. The batch runner carries its own equivalents, including a BatchWindows class that closes discarded graphs through the desk. That duplication is the cause: nothing owns "the running program" apart from a particular front end.

My plan is to move ownership into a Session object in session/session.h. The window holds one by value and takes references or pointers into it. form_, methods_ and settingsFile_ become references, and graphDesk_ becomes a const pointer to session_.graphs(). sheet_, results_ and sheetFiles_ become plain pointers that start null and are filled when CreateChildWindows runs, because the existing "if (sheet_) return" guard still needs to tell whether the windows were made. I could have kept the accessors returning the unique_ptr contents and wrapped the session around the window instead. But then the batch runner would still depend on window code, and the point is a single owner that both front ends use. Member order matters here. session_ has to be declared before the references so it is built first, and the initializer list has to follow that order. Removing the graphDesk_ unique_ptr near the end of the class also changes destruction order. Views that point into the session must go before it, and that does not hold by itself, because Qt children die in QMainWindow's destructor, after the members. I need to check that no view touches the sheet or desk during that teardown.

Callbacks replace the window's direct reach. session_.showResults switches to the results tab and raises the results window. session_.graphsDiscarded calls a new private CloseGraphWindows with the numbers to close, replacing what BatchWindows did in batch. The includes for program_folder, dispatcher, results_text, text_resource, data_files and sheet_editor leave this header, since session.h now brings what is needed. The source file also drops function_list.h. StartUp shrinks to session_.StartUp() followed by the window-side work (started_, focus, ApplySettings, the macro switch). I need to confirm that ActiveWindowKind = 1 is still set somewhere, because the session's StartUp does not obviously set it.

The edge case is that the Workspace outlives the session in batch runs and tests. The session's destructor has to clear ws_.report, ws_.graphs and ws_.resources only if they still point into itself. Otherwise a later reader of the workspace sees dangling pointers.

Tests should pin that building a Session sets ws.report and ws.graphs and that destroying it clears them. They should check that a discard of graphs reaches graphsDiscarded with the right numbers. They should check that the window's results(), sheetFiles() and graphDesk() accessors return the session's objects once StartUp has run. A batch run should still produce the same results lines as before.